In a progress-bar column, a cell's progress value currently takes over its whole Flags field, so checked, changed, bold and word-wrap state are lost or misread there. Progress and flags should live side by side. Colours should also read the way the grid's host sees them: a system colour should come back negative, not as a large unsigned number.

Today GridCell keeps a single quint16 Flags. The comment on the cell flags says that in a TypeProgressBar column the whole field holds the progress value (0..100) instead. So writing a progress value wipes CellFlagChecked, CellFlagChanged, CellFlagBold and any word-wrap bit copied from the column, and setting a flag alters the progress. Masking part of Flags would still leave the two meanings tangled. A separate quint8 Progress member next to Flags is cleaner, because 0..100 fits in a byte, and Flags can keep one meaning everywhere. Code that reads or writes progress through Flags, probably the drawing code and the progress accessors, still needs a look so that it uses the new member.

ColorValue is quint32, so a system colour with the high bit set reads as a huge positive value. The host sees these values as signed, so I'm changing the alias to qint32. The drawing code has to resolve a negative value correctly, and any comparison or shift that assumes an unsigned value needs checking. Tests should set progress and the checked or bold flags on one cell and confirm that neither changes the other. They should also confirm that a system colour reads back negative.